When a data generation run fails in a way its own error handling does not catch, the worker thread lets the exception escape and the program ends. Examples are a listener callback throwing, memory running out while reporting, or the row-computing thread failing. Such failures should reach whoever waits for the run. Failures while closing the output should count as run failures, and the log should record the cause.

Today Execute runs the whole job on the worker thread. It catches EAbort and std::exception around the main body, but anything thrown outside those handlers escapes the thread function and terminates the process. That includes a throwing status listener and an allocation failure while reporting. The row-ahead producer has the same weakness: if Produce throws, done_ is never set, so NextRow waits forever. I don't want to widen the existing catch blocks, because they log and carry on. Instead I split Execute into a thin wrapper around a new Run. The wrapper stores std::current_exception in failure_ and always clears currentItem_ and running_. WaitFor joins the thread and rethrows, exchanging failure_ for null. The destructor and Start only join, so they never rethrow; Start also resets failure_. TRowsAhead gets the same pattern: ProduceRows does the work, Produce records any failure and sets done_, and NextRow rethrows once the rows are drained.

Finish and UnprepareItem no longer go through IgnoringErrors, because closing a file writes its last bytes and a failure there is the run's failure. Non-exhaustion EDataGeneratorAbort errors should also be logged with their message. Tests should pin down several things. A throwing listener should surface from WaitFor rather than terminate. A second WaitFor should not rethrow. running_ should end up false after a failure. A producer failure should reach NextRow after the buffered rows are consumed, without hanging.